When letters are set tight, a glyph's ink touches its neighbours' and no blank column sets it apart. Today such a glyph is never weighed by its shape, because only glyphs whose ink is their own alone are. So the checks that drop impossible alternatives (holes, open sides, crossed stems, which side a stem rises on) do nothing for tightly set words. The glyph inspector should find a glyph's own ink even where it runs into a neighbour's, but only where the dividing line is clear. Where it is not, it should give no answer rather than a wrong box.

GlyphInk can already give the run of inked columns through the middle of a box (inkedRunThrough), the ink of a narrow stroke (inkOf), the separate runs in a span (runsIn), and the top and bottom of ink between two columns. All of these rely on ink that is its own. When glyphs touch, the run through a glyph's middle reaches into the next glyph and beyond. The engine's boxes also overlap by a column or so. So I can't just clip the run at the box edge: that would cut a stroke of the glyph itself, or keep part of the neighbour's.

Where two glyphs touch, only an arm or a bar joins them, and it is much thinner than a stem or a bowl. So I'll count the inked rows per column over the word's height and cut at the thinnest column between the glyph's middle and the neighbour's centre. I count a column as thin when it has fewer than max(3, run height / 5) inked rows. When several columns are equally thin, for example an arm as thick as the bar it meets, I cut midway between the first and the last of them rather than at the first. I only cut on a side where the run really reaches into the neighbour's box, by at least 2 + width/8 columns. The same reach is my tolerance for ink spilling past the glyph's own box where no neighbour stands. If it spills further than that, the answer is none. The search window is clamped to the word's columns, and if it comes out empty, the answer is also none.

The method gives no answer in several cases. It does so when no column is thin enough, when no cut was made at all, and when what is left is under three columns wide. In the no-cut case the glyph's ink is already its own, and the existing paths handle it. The final box takes its top and bottom from the ink between the cut columns, using the existing helpers. The new helpers, a per-column row count and a thinnest-column search, are private.

On the caller's side, the shape weighing has to try this cut ink for glyphs whose ink touches a neighbour. That side also gains a rising-stem test to separate "b"/"h"/"k" from "d". The test helper that paints words needs a letter-spacing parameter so tight words can be painted in several faces. Tests should check that tight words in the sans faces settle to their true spelling. They should also check that alternatives ruled out by shape are dropped for touching glyphs as they are for free-standing ones.